The archive listing keeps each entry's path, size, packed size and folder flag, but it drops the time the archive says each item was last changed. The engine prints that time in the listing. We want it kept per entry so the browser can show a Modified column and sort by it. It is a wall-clock reading with no time zone, and it is only displayed. If a time is missing or malformed, that entry has no time. The listing must not fail over it.

ArchiveListingParser::parse already splits each block into fields and builds an ArchiveEntry from path, size, parsedSize of the packed size, the folder flag and the stored spelling. Field::modified is never read. ArchiveEntry gains an optional int64 `modified`, so the parser has to fill it. The natural way is a small parse function next to parsedSize that returns std::optional, the same shape parsedSize uses.

The engine prints "YYYY-MM-DD HH:MM:SS", sometimes followed by a fraction such as ".1234567". I check the input against a fixed template: digits where the template has zeros, and the literal '-', ' ' and ':' everywhere else. After the 19 characters I allow only a '.' and whatever follows it. That rejects a trailing " UTC" and single-digit months. I could use from_chars per component, but a positional check is stricter and simpler. For the calendar math I use std::chrono::year_month_day. Its ok() rejects 2023-02-29, and sys_days gives the day count without hand-written leap-year code. Hours must be at most 23 and minutes at most 59. I allow seconds up to 60 for a leap second. The fraction is dropped, since whole seconds are enough for display and sorting. The result is days × 86,400 plus the time of day, counted on the same naive clock with no zone conversion, because the value is never trusted for anything else. This requires including <chrono>.

Tests should pin down these cases: the epoch gives 0; 1980-01-01 gives 315,532,800; 2024-02-29 13:45:07 with a fraction gives 1,709,214,307. An empty field, an invalid date, hour 24, trailing text and a one-digit month should all give no time.